When MusicType is 1 (DirectX mode), the live play window's keyboard plays nothing today. Its keys only drive MIDI notes, and the oscillator stays silent. In DirectX mode, each oscillator key should sound its own voice for as long as it is held, and switching into or out of the mode with a key already down should start or stop the sound at once. Closing or losing the window must leave nothing sounding. A version 0.1 take should also record what the oscillator played, with the right durations and settings, so that playback matches what was heard.

At present the note keyboard turns key-down and key-up into MIDI note messages through Play, and keeps them in m_arrPlayed. Recording() then writes them out as note records, each with a delay counted from the last event's millisecond, starting at the window's readiness. The keyboard tracks the DirectInput key state in m_arrKeyState, but nothing reads that state to drive a sound. MusicType can be switched with a key, yet the only effect is a new status text. DirectX mode therefore makes no sound at all.

My plan is to give the keyboard an optional tone output, which the dialog owns and sets, plus one routine, UpdateOscillator, that runs on every key-down, key-up, ReleaseAll and SetMusicType. In mode 1 it works out the ratios of the held oscillator keys (HeldRatios against ratios computed once in the constructor) and calls Sound. It does that only when the chord or the oscillator settings differ from what was last sent, so auto-repeat of a held key does not restart the tone. In any other mode it silences a tone that is sounding. SetMusicType passes the current event's time when there is one, so the switch lands where the key was. Routing everything through one function is better than attaching sound to NumPadNoteOn or the MIDI path, because the oscillator works from the full key state and not from single notes. SetToneOutput silences the old output when it is replaced and starts sounding immediately if the mode is already DirectX.

Recording is the harder part. Only version 0.1 (m_nRecordVersion == 1) has tone records. A tone record carries a duration rather than a delay, and each one starts where the previous record left off. I push an SPlayed marked bTone whenever the recorded voices change, or the settings change while any voice is held. Outside DirectX mode the recorded mask is empty. In Recording() I track nReached, the time the written records take the player to. An open stretch is closed at the next tone event. Before a voiced stretch I write a voiceless tone record covering the gap since nReached. A settings record comes first whenever the stretch's settings differ from the last ones written. A stretch of zero length is dropped.

MIDI notes that fall inside a sounding stretch, such as a note held from before the mode switch and released after it, cut the stretch in two. Their delays now count from nReached rather than from the last event alone, so the two kinds of record stay aligned on one timeline. Durations and delays go through a clamp to the non-negative int32 range.

Other parts have to change with this. SPlayed needs bTone, voices and osc. The header needs the new members and declarations. CPlaysDlg creates a CToneOutput in OnInitDialog, attaches it to the services' audio stream, and drops it if attaching fails. It also ends the tone in done() and in the destructor, so nothing keeps sounding after Enter, Esc, the close box or destruction. The services already carry an audio-out factory, which the dialog uses.

Tests should check several things. In DirectX mode a held key makes the mixed stream non-silent, releasing it brings silence, and after any of the four ways of leaving the window the stream stays silent. The oscillator is in the stream from the moment the window opens. For the recording, tests should pin down the order of settings record, gap tone and voiced tone, the durations in milliseconds, auto-repeat producing no extra records, and a note message that splits a stretch at its own time.